The simulated phone can draw its home screen, but nothing else can tell where each app icon sits. The icon grid is worked out only while the SVG snapshot is being painted. Taps on the phone's own screen, meaning touches that no window takes once `phone answers yes` is in effect, need to land on the right app icon. That is only possible if hit-testing uses exactly the geometry the snapshot draws, including which rows appear before the dock. The home screen's icon layout should be available outside the painter and should match what is drawn.

Right now the painter's home-screen routine computes the layout inline. It uses a fixed 60-point icon. It takes as many columns as fit `(w - 20) / 87`, with at least one. It spreads the leftover width into equal gaps, and puts rows 92 apart starting at y = 56. It stops after drawing an icon whose `y + 150 > h`, which means the row that reaches toward the dock is the last one drawn, though it may be cut off partway. All of this lives in local variables, so a tap handler would have to copy the arithmetic and could drift from the drawing.

I'll lift the geometry into a free function, `homeIconPlaces(width, height, apps)`, that returns per-app bundle and x/y positions. The painter then just iterates those places, indexing `scene_.apps[i]`, and the icon size becomes a shared constant `kHomeIconSize`. The early break moves into the function with the same condition, so the returned list is exactly the drawn icons, and the painter's loop bound is the list size. I'm not computing hit rectangles in the painter and exposing them, because tap handling runs without rendering.

On the simulator side, the app list the snapshot builds from the SpringBoard configuration should come from one helper, so the tap path and the snapshot see the same apps in the same order. A test should check that the places for a given screen size match the `home-icon` positions in the SVG. It should also check that the list is truncated at the same icon, and that a single-column layout still works on narrow widths.